The answer-limit test only checks that an answer beyond an entries, bytes or line-length limit ends the exchange as failed and leaves the connection closed and not busy. It never checks that the client's disconnect notification fires, or how many times it fires. A handler on `OnDisconnected` could be skipped, or called twice, and the test would still pass. The test should pin that this close is reported exactly once, the same way as when a wait gives up. While I am in the file, a few over-long lines also need wrapping to match the project's formatting.

Today `AnswerLimitTest` wires only `OnTransEnd` on the client, and it records "end True" or "end False" into `Events`. For each case the test sets one limit and has a `TLineServer` peer send an answer that goes past it. It then waits for one event and expects "end False". It also expects `Peer.WaitForClose(0)` to succeed and `Conn->Connected()` and `Conn->Busy()` to be false. That proves the socket closed, but nothing on the client side tells us how it closed.

The behaviour I want to pin is that an over-limit answer is handled by the wait itself: it closes the connection just as it does after a give-up. In that case `OnDisconnected` fires once. If the close happened on some other path, the peer would still see the socket drop and `Connected()` would still read false, so the current checks cannot tell the paths apart. A count of disconnect callbacks can. Exactly one means the notification was neither skipped nor doubled.

I also considered pushing a "disconnected" string into `Events`, since the other callbacks already use it. I am not doing that, because the callback runs on the wait thread and `Events` is a plain vector. Keeping the two separate also leaves the existing `Events == {"end False"}` check untouched. So the fixture gets a `std::atomic<int> Disconnects`, with a comment saying it is written from the wait thread, and `<atomic>` has to be included. `SetUp` sets `Conn->OnDisconnected` to increment it.

The counter must be reset to zero at the start of each case, next to `Events.clear()`, because the cases share one fixture. Without the reset, the second and third cases would count earlier disconnects. The assertion goes after `Peer.WaitForClose(0)`, and ordering matters there. The count should already be 1 once "end False" has been delivered and the peer has seen the close. I still need to confirm that the wait thread runs the disconnect callback before it reports the end of the exchange. If it runs afterwards, a plain `EXPECT_EQ` could race, and I would have to wait on the counter instead. The at-limit half of each case needs no new check, since it only shows the connection still serving.

Separately, several lines in this test file need reflowing. These are the `Cases[]` aggregate initializers in both the request and answer limit tests, and the `ProcessMessagesUntil` lambda in `ConnectionLimitTest`. I am reflowing them with one member per line and wrapping the long call. This changes only layout and keeps the values the same: 3 entries, 12 bytes and 16 for line length.

So the test should pin four things for each limit kind: the exchange ends as failed, the peer sees the connection close, the client is neither connected nor busy, and `OnDisconnected` has fired exactly once for that exchange. If the production close path does not already go through the wait's disconnect handling, this test will show it. That code would then need a look so that the over-limit close and the give-up close share one path.